Capturing frames, whether from the viewer's capture button or the command-line play with a capture folder, saves each channel as basePath plus its number plus ".jpg". A second capture under the same base name silently replaces the earlier pictures. An earlier capture must be kept. A later one should go to fresh names, the same counted slot for every channel. It must never write over or through an existing file or link.

Today both callers loop over channels, grab each frame with CaptureFrame and call SaveImageByExtension on basePath + (i+1) + ".jpg". That goes through QImageWriter straight onto the path, so an existing file gets overwritten and a symlink gets followed. I want one shared routine in this file that takes the base path and the grabbed pictures. It picks a single counter n for which every channel's name is free, so a capture's files stay together, for example "1(1).jpg" and "2(1).jpg" via CountedName. Picking a name per channel separately could split a capture across counters. "Free" here means lstat fails with ENOENT, so even a dangling link counts as taken. I cap the search at 10000 rather than looping forever.

Each picture is encoded to JPEG in memory first. The write then goes through WriteNewFile, which probably creates the file exclusively and returns an empty string on failure. Null or unencodable pictures are skipped. The routine returns the files actually written. The callers change to fill a vector and hand it over, and the play command appends the returned list. A test should capture twice under one name and check that the first file's bytes are unchanged and the second capture lands on the counted names.